Today the control window lets the system go to sleep or shut down the moment it hears about it. It drops logind's delay lock even while a copy or remote-desktop sequence still holds the Bluetooth link and perhaps the Wi-Fi. The sleep should wait, for a bounded time, until the engine's reset has let go of both.

Separately, on Linux no hardware utility reports a PC that runs too hot. While a phone copies files or runs remote desktop, the app should watch the temperature itself and stop the work when the PC overheats.

At present OnPrepareForSleep calls OnPowerOff, updates wake-on-Bluetooth, runs the critical-suspend hook and then releases the power session's delay. OnPrepareForShutdown queues ACT_RESET and releases the delay straight away. Nothing waits for the reset to report, so a running sequence can be cut off mid-teardown. I will record in m_bSuspendWaitsForReset whether a sequence was running (m_pComm present and GetSequenceType not SQT_NONE). HoldSuspendForReset then either releases the lock at once or arms a one-shot TIMER_SUSPEND_WORK of kSuspendWorkLimitMs, 4 s. logind gives up after 5 s anyway, so waiting forever is pointless. LetSuspendGoOn kills that timer, clears the flag and releases the delay. It has to run from whichever comes first, the engine's finished report or the timer. I still need to check where the finished handler and the timer dispatch call it. The flag does not guard against releasing twice.

For temperature, I hook WM_APP_CTRLWND_START into OnStart. For SQT_FILE_SYNC_BY_SP or SQT_RDP, and only when a critical-suspend controller exists, it starts a repeating TIMER_TEMPERATURE every kTemperatureLookMs, 5 s. m_bWatchingTemperature keeps a second start from stacking timers. Each look skips the first 10 s after a wake (Resume10secTimer) and acts only on IsHighTemperatureStatus. The controller now reads the kernel's thermal zones on other makers' PCs. When the phone's work has ended, the watch should stop.

Tests should pin these down. A hot thermal zone on another maker's PC reads as high temperature, and a cool one does not. Sleep with no sequence releases the delay immediately. With a sequence, the delay is released on the reset's report or at 4 s, never twice. The countdown dialog must also ignore the title bar's close.